The GPU test host is too narrow in two ways. Its GPU instance is always built from the filter's default parameter values, so a test cannot check how the filter sets itself up from other values. And a GPU frame can only be rendered as 32-bit float or 16-bit half pixels, chosen by a yes/no switch. Tests need to create the instance with chosen parameter values, with the defaults still used when none are given. They also need to render with any pixel-format code, including codes the filter does not expect, to see how it responds.

Today createGpuInstance builds a default FrameRequest and hands it to host.prepare before the filter's CreateInstance runs, so the instance only ever sees default values. FrameRequest already carries premiereValues, so the smallest fix is to take a vector of PremiereValue and copy it into defaults.premiereValues before preparing the call. The header declaration defaults the argument to an empty vector. I want to check, probably in prepare, that an empty vector still falls back to the filter's defaults, because the header comment promises "defaults, or values where given" and existing callers must keep working.

renderGpuFrame currently turns its bool half into either PrPixelFormat_GPU_BGRA_4444_16f or _32f. A boolean cannot express a third format, so I am replacing it with an int format. That value goes straight into newPPix through a cast to csSDK_uint32, and half is worked out only by comparing it with the 16f code. Any other code therefore takes the float path, so the frame is filled as '@CDA' but reported as whatever code was asked for. That is the point: a test can show what the filter does with a format it does not expect. Every caller that passes true or false has to change to pass a format code. Tests should pin down three things: the float and half results are unchanged, an unexpected format gives the filter's own error rather than a crash, and a non-default value passed at instance creation changes the output.